When the program sits idle after its online check, it still wakes up about 30 seconds later. The cause is the host-name lookup the check starts. The online check should no longer cause that late wake-up of an otherwise idle program. The lookup's result and its existing handling must stay the same.

Today checkOnline refreshes the configurations and then calls QHostInfo::lookupHost for checkHost(), with the answer going to the onLookupHost slot. lookupHost runs on QHostInfo's own thread pool. That pool ends each of its threads on a timer 30 s after the lookup, so an idle program gets woken once more just to retire a thread. I run QHostInfo::fromName on the program's own pool through QtConcurrent::run instead. Those threads wait for their next task without a deadline.

A QFutureWatcher parented to this object delivers the result back on the object's thread. There it calls onLookupHost with the same QHostInfo, errors included, so that slot does not change. The watcher deletes itself later, after it has passed the result on. fromName also fills QHostInfo's cache, so a request to the same host probably finds the answer there. The version check in the download code needs the same treatment. A test should pin down that onLookupHost still receives both the found and the failed answers.